Systemd unit commands are reported exactly as written, so specifiers like %h or %u stay literal. The program then names no real file to inspect. The scanner should expand specifiers the way the unit's manager would. When a command holds a specifier the manager doesn't know, so systemd refuses to start it, that should be visible.

Today the scanner copies a unit's `command.program` and `arguments` straight into the `LaunchAgent`. It also runs `scriptFor` on those words, so "%h/bin/backup" is treated as a path when it is not one. Whatever is resolved depends on the manager that runs the unit. User units and units enabled for every user run in the current user's manager. System units run in the system manager, with root's home and the system's state directories, whatever "User=" says. So each scanned folder should carry its manager's specifiers, and the command should be expanded against those.

Expansion can fail on an unknown specifier such as %q. In that case I keep the words as written and set a new `programAsWritten` flag on `LaunchAgent`, so callers don't try to look up a file that doesn't exist. I also skip `scriptFor` then. A trailing lone "%" stays as-is, and "%%" becomes a literal "%".

Autostart entries and units share the program, arguments and script setup, so I'll factor that into one helper. The header comment on the field should say what the flag means.

Tests should cover user, global-user and system units. They should pin the home, runtime and state directories, uid and name, the script detection, the unknown-specifier case and the trailing "%".